Pasting or sending a block of text to the serial port freezes the whole window until every character has gone out. This is worst when character or line-feed delays are set, or when a slow line holds up output. While it sends, the user cannot scroll, cannot type and cannot stop it. Sending a block should leave the program responsive. The user should be able to cancel a send in progress with Esc, and the status bar should then say how many characters of how many were sent. On a slow line an unpaced paste must still arrive complete.

Today SendBlock does all its work on the UI thread. It writes through writeAll, and for pacing it calls the sleepFor function, which defaults to a QThread::msleep after each paced byte. Meanwhile the status shows kTransmittingStatusText. Nothing else can run until the last byte is out, and there is no place where a cancel could be noticed. The sleep seam, setSleepFunction, exists only so tests can avoid the real sleeps. It is a symptom of the same design.

I want SendBlock to start the send and return. The document will own a helper, BlockSender, and give it callbacks that keep the port knowledge in the document. One callback writes as much as the port takes. One writes a single paced byte, returning 0 for "try again" when a flow-controlled write timed out. One reports whether output is idle. One handles local echo, and one reports completion. While a break is active, both writers return 0, so bytes are held rather than lost. A missing port returns -1, except that the bulk writer returns 0 while a break is active. I considered pumping events inside the existing loop, but that invites reentrancy: a second paste, or a disconnect, could run in the middle of a write. A separate owner with an explicit outcome is cleaner. A second SendBlock while one is running is queued behind it. SendBlock fails at once only when there is no port. cancelSending drops the rest of the block. sendFinished receives the outcome plus the sent and total counts. It shows kSendStoppedText when the send stopped early and otherwise restores the ready status. sendStatusShown records whether the transmitting status is up.

The sleep seam becomes setPauseObserver, which only reports each pause as it is taken. The default sleep and the QThread include in the implementation go away. Tests should pin down three things. An unpaced paste on a slow line arrives complete. A paced paste leaves the event loop free to run. A stopped paste reports the right counts across several cases. The existing pacing tests probably need a look, because they relied on the old sleep seam.